When an OBJ file contains a coordinate too large for a float, such as 1e39 or 1e400 in a "v", "vn" or "vt" statement, the reader lets it through. It becomes infinity in the geometry and then breaks the shadow volumes downstream. Such a line should be refused like any malformed line, with its line number and the usual message for that statement. Values that still fit, including the largest floats and underflows to zero, must keep loading.

The OBJ reader parses coordinates into floats. An out-of-range literal probably comes out as infinity and is accepted, so an object can carry non-finite positions, normals or texture coordinates. The shadow extrusion then turns these into NaN copies. I want the parser to reject any component that is not finite, the way it rejects a wrong count of coordinates. The existing messages for vertex, normal and texture lines then apply unchanged. Only overflow should fail. Underflow such as 1e-50 or 1e-400 is harmless and reads as zero, and 3.4e38 is still within range. This holds across the statements: the fourth (w) component of "v", a negative overflow like -3.5e38, a bad vertex after a complete triangle (reported on line 5), and a bad one on the first line. The same rule belongs in the MTL reader for colours and Ns, with its own messages. The fuzz invariants should also check finiteness of objects and materials, and check volumes for every light.

The test should pin each of those cases to its line number and message. It should also load a face whose first position is 3.4e38, -1e-50, 1e-400 and compare it exactly to (3.4e38f, 0, 0, 1).